The page-test environment always blocks until a newly built window finishes its first page load. That blocks tests where the first load is not expected to finish, or where the test wants to act before it does. The story-site tests also keep repeating the same setup: build a visible window with a recognisable title, then find where its page sits on the screen so real clicks can land on it. Tests need a way to skip the wait, and one short call for that visible-window setup.

Today both `open` overloads in `PageEnvironment` build the window and then run the harness until `finished_loads(label)` goes past the count taken before the build, with a 15-second limit. On timeout they record a failure. There is no way to skip this. A test that opens a window whose load may never complete would get a spurious failure and a 15-second stall. The same happens when a test wants to watch or act on the window during its load.

I'll add a trailing `wait_for_load` parameter that defaults to true, so every existing caller keeps its current behaviour. The `WindowConfig` overload passes it through to the `YarlConfig` overload, and the wait is guarded by it. A separate non-waiting function would duplicate the whole build path, so a defaulted flag is the smaller change. I put it after `visible` so current positional calls don't shift.

For the visible-window pattern I'll add `open_visible`. It takes a `WindowConfig` by value, sets its title to the prefix, a space and the label, opens it visible, and calls `screen(window, title)` to locate the page. If the page can't be found, `screen` returns nullopt and `open_visible` hands back an empty `Screen` rather than failing the test itself, so callers decide what to do. This helper always waits for the load, which a click-driven test needs. Tests should check that opening without the wait returns at once with a valid window, and that `open_visible` yields a window whose title matches what it located.